Each subcommand of tarvik-route reads its own options with its own loop and its own usage string, and they disagree in small ways. `draw` refuses a repeated `-o`, while `export` quietly keeps the last one. `legs` treats anything it does not know as a file name, and the wording of errors varies. `draw` should read its line the same way as the other commands, with `-o` and the route file each described. It should keep its existing checks for a missing `-o` and for a picture name that does not end in .png or .svg, and `-o -` should still mean PNG on standard output.

Today `RunDraw` walks the arguments by hand. A bare `-o` with nothing after it, or a second `-o`, gets a usage error. So does anything that starts with a dash and is longer than one character. Everything else, including a lone `-`, goes into `files`. Each error goes through `UsageError` with a fixed `kUsage` string, and the same string is handed to `OneRouteFileRead`. The other commands (`export`, `plan`, `legs`) each have their own version of this loop, with different rules. The usage text is a single line that never says what an option means.

I'm moving these commands onto one shared line reader that each command is given. `RunDraw` takes it as a parameter and declares `-o` as a text option named PLAN and the rest as FILE, each with a short description. `Parse` returns an exit code when the command should stop, either because the line is wrong or, probably, because help was asked for. After parsing, `Given("-o")` stands in for the old `haveOutput` flag. The missing-output and wrong-extension errors go through `line.Refuse`, so the usage text comes from one place. I could have kept the local loop and only swapped the error calls. But then the options would still be parsed and described separately from the help, and `draw` would stay out of step with the others. `OneRouteFileRead` now takes the line rather than a usage string, and the same change has to land in the other commands that call it.

The edge cases are all about what the shared parser accepts. `-o -` must hand `-` through as a value, since `output == "-"` is what selects PNG on standard output. A lone `-` in the file position used to be treated as a file. Whether the shared parser keeps that, and whether it still refuses a repeated `-o` as this command did, needs checking in its code, because `draw` no longer decides either. The extension check with `EndsWithNoCase` stays as it was, and so does the rule that standard output means PNG.

Tests should cover these cases:
- With no `-o`, the exit is a usage error saying "expected -o PLAN.png or -o PLAN.svg".
- A name such as `plan.jpg` is refused with the ".png or .svg" message.
- `-o -` writes PNG to standard output.
- An unknown option is refused.
- A missing or extra route file still fails as before.